Opening a folder animated only fades its background in, and closing a folder always snaps it away with no animation. On the device, a folder zooms open from its icon and zooms back into it on close. Our SpringBoard should do the same in both directions so folders behave like the real thing.

Today an animated pushFolder sets the background's alpha to 0 and fades it to 1 over a fixed folderOpenDuration, then invokes the completion. popFolder takes no arguments. It exchanges out the inner controller, recursively pops that controller's own inner folder, and removes the background view at once. closeFolder on the icon controller forwards to it, after first dealing with an icon grabbed from the open folder. So the close path cannot animate at all, and the open path is a plain fade with no zoom from the icon. I'll build the zoom as an icon animation, a subclass of SBIconAnimator, so it gets the same _cleanupAnimation lifecycle and keeps itself alive until it ends. To allow that, SBIconAnimator's constructor has to become protected and take an optional icon view. The zoom animator then drives both directions, and the constant fade goes away.

popFolder gains an animated flag that defaults to false, which keeps existing callers unchanged. Nested inner folders are still popped at once. When animated and a background exists, the background should stay in its superview until the zoom ends. closeFolder defaults to animated, matching the device, and the new class has to be registered with the others. A test should check that cleanup does not run before zoomDuration has elapsed. It should also check that after close the open folder controller is cleared immediately, the background is still attached mid-animation, and the background is detached once cleanup runs.